With the after-search option "save the result" switched on, a search started through the session does not end with a saved result. The step is meant to save the finished result under the next AutoSave name, but no AutoSave result appears and the session still reports no result name afterwards. The result should be saved at that point in the after-search sequence, and the session should then show that AutoSave name as the current result's name. The step should still happen before any later step, such as the power request, so an unattended search does not lose its result.

Today `SearchOnWorker` clears `search_` and the selection, hands the environment to `StartSearchForDups`, and only fills `search_`, `lastSearch_`, `description_` and `descriptionLines_` after `StartSearchForDups` has returned. It then clears `resultName_`. The environment has a `saveReport` flag and a `saveReportHook` that the search probably calls as one of its after-search steps, between the sound and the power request. The session never sets that hook, so nothing is saved when the step runs. `SaveResult` cannot be used as the hook as it stands, because it reads `search_`, `lastSearch_.stopReason`, `description_` and `descriptionLines_`, and none of these are set yet while the search is still running its steps.

So I'll split the saving out of `SaveResult` into a private `SaveResultOf`. It takes the search, the stop reason, the description, the description lines, the name and the autoSave flag explicitly. `SaveResult` keeps its "no result" check, calls the new function with the session's stored fields, and still records `resultName_` on success. The hook calls the same function with values taken from the running search: `running->run.StopReason()`, `GetSearchDescription(running->settings, true)` and `SearchLogHeader(*running)`. It passes an empty name with autoSave true, which I expect `Report_Save` turns into the next AutoSave name. I considered simply saving after `work_.Run` returns, once `search_` is filled in. That would move the save out of its place in the step order, after the power request, and the step order is the whole point.

To reach the running search I wrap the caller's `configure` in a lambda that records a pointer to the `Search` it is given, then forwards to `configure` if there is one. The hook uses that pointer. Some points need care. I only install the hook when `env.saveReport` is set and the caller has not supplied its own `saveReportHook`, so tests or other callers keep control. `running` would be null if the hook fired before configure was called. I believe configure always runs before the after-search steps, but I should check that in `StartSearchForDups`. The hook calls `work_.Run("save", ...)` from inside the `work_.Run("search", ...)` body, so I need to confirm that nested runs are allowed. If the save fails, `autoSaved` stays empty.

After the run, `resultName_` takes `autoSaved` instead of being cleared. It is empty when nothing was saved, so the old behaviour is kept. The header also needs the declaration of `SaveResultOf`.

The test should run a complete search with `saveReport` set and no hook, and expect `resultName()` to be "AutoSave001". It should then load "AutoSave001" back without error and check that the loaded result has the expected duplicate count (3 in this fixture). That shows the file really holds this search's result and not just a name.